Today the toolbar's Preview button and the View menu's 미리보기 only show or hide the side pane. Preview should save the document first, asking for a name if it has none. The side pane, which shows the menu as a user group sees it, should get its own command: "그룹별 보기", key F8, with its own toolbar button.

Right now `ExecutePreview` only toggles `Preview`. `actPreView` is checkable and follows the dock's visibility, so "preview" and "show the group pane" are one command. I am splitting them. `ExecutePreview` will call `DoSave`, which should prompt for a file name when the document is unsaved. A new action, `actGroupView`, takes over the toggle, the checkable state and the visibility link, and gets its own toolbar button and View-menu entry. The preview tests, the benchmark and the action, toolbar and menu tables all have to move to the new names. A new test should pin down that clicking `tbPreview` on an unsaved document opens exactly one save dialog, sets `CurrentFile`, writes the outline and clears `DataChanged`.

In this fixture, the legacy-encoded menu text, with or without compression, gives every `Menu` element a `Permission` of 65535. These items probably now pass through code that reads or shows permissions, such as the group pane or a save. With full permission they should count as visible to every group, so the test stays about text decoding and not about rights. The long third entry is wrapped onto two lines to keep it readable.